When another program is writing a collection and holds its store, opening that collection's table, chart or export from the browser freezes the whole application. The library waits for the store to come free, and the window stops painting and stops answering until it does. A click made during the wait, such as on the back button or on "Cancelar" in the export dialog, must not act on a half-loaded view. The windows should keep painting, hold user input and discard such clicks. Once the store is free, each view should end with the complete collection.

Today the table and the chart fill their shared load state in `FormShow` and `CarregarGrafico`: adapter, channels and lists. Each block gather then calls the library directly on the GUI thread. If another program has the collection's database open for writing, the library blocks inside that call while it waits for the store. No events are served during that time, so nothing paints and nothing responds. The export dialog gathers the same blocks while it writes its files on OK, and it probably hangs the same way. I still need to check how its writing path reaches the library.

The load state seems to accept the function it uses to call the library, so I only have to supply one. `ExecutarOperacaoLonga` is what I'll give it. It runs the call while the event loop keeps turning and input is held, which is the behaviour the task asks for. I'll set `m_Estado.chamarBiblioteca = ExecutarOperacaoLonga` in both the table and the chart, and give the export writer the same route.

I'm not moving the gather to a worker thread. The adapter and the library are probably not safe to use from two threads. A worker would also leave me handling input during the load myself, and the existing long-operation path already does that.

The test needs a real lock on the store, held long enough that the library actually waits. `CColecaoRetida` takes `coleta.db` under the collection folder. A queued call is then served only while the library waits. It checks `CEntradaBloqueada::Ativo()` and releases the hold, so `servida` being true proves that events were served, and served with input blocked. Before starting the wait I post a spontaneous click on the way back: `SpeedButton7` for the table and chart, `BitBtn2` ("Cancelar") in the export dialog. I count clicks through a slot on a context object. After the view closes and events are processed, the count must still be zero, the browser panel must be visible, and no message box may have appeared.

Export has its own timing. The hold has to start after the dialog has begun writing, not before the click on OK. So inside the dialog's script I queue the `reter` call and then click `BitBtn1`. The queued call fires only once the dialog turns its loop, after painting its bar, and by then the write is under way. The test also needs an export directory preference. It needs `CProgramasExportacao` pointed at the build directory with a recording starter, so that no real program is launched. A scope guard restores both settings, so a failing row cannot leak them into later tests.

Each row then checks that the whole collection arrived. The table's first page has 20 lines. The chart's interval runs from `Dia1` to `Dia1` plus 40 minutes plus 3 hours 29 minutes, compared in milliseconds. The export is accepted and starts exactly one program, and the data file contains 71 CRLF-terminated lines: the header plus one row for each of the 70 records. The three views are data rows of one test keyed by their buttons, `SpeedButton4`, `SpeedButton5` and `SpeedButton6`, so they share the setup and the assertions about the wait.